Freeing the port kills any listener on it outright with SIGKILL. That listener may be our own server from an earlier run, caught in the middle of a write. It should first be asked to end and given a chance to finish cleanly. Only a listener that will not end should be forced.

Today the free-port step resolves the listener's process id from the TCP listing and calls force_end_process. That sends SIGKILL straight away, so the test expects the listener to end by SIGKILL before the 500 ms pause. A server from a previous run that is mid-write gets cut off and can leave a partial file behind. I want a polite stop on Linux. I will open a pidfd for the listed pid so the signals cannot reach a recycled id. Then I send SIGTERM and poll the pidfd for up to the grace period, with EINTR retried. Only if the process is still alive do I send SIGKILL, and if it outlives that as well, I report "the process did not end". force_end_process stays as it is for other callers.

The digit-only pid check moves into a shared helper so both paths refuse 0 and negative ids. The free-port code probably needs to switch to the new call. Node ends by default on SIGTERM. The test should therefore now expect the listener's exit signal to be SIGTERM, while still checking the single 500 ms pause and that the port no longer accepts connections.